Rule pages can name their own popup menu and toolbar: the built-in popup, one read from a file, or none at all. The terminal view ignores this. Its right-click context menu, the popup sent to a thin client, and the lookup that maps a chosen menu command back to its entry all use the session's own popup menu, whatever rule page is active. A page that asks for no popup still gets one. A page that asks for another popup shows the wrong items. The view should always follow the popup menu the active page selects.

Today ShowContextMenu returns early only when there is no document. Otherwise it always builds from document->GetPopupMenu(). The thin-client source lambda returns that same reference, and SendPopupToThinClient gets TRUE unconditionally. PopupEntry also resolves command IDs against GetPopupMenu's base ID and user entries. The document now tracks which popup is current: the session's, a built-in one, one a rule page read from file, or none. It exposes this through GetCurrentPopupMenu, which returns a pointer that is null for none. The view has to read that instead.

In ShowContextMenu I fetch the current menu once. A null result means the page switched the popup off, so I return 0 before setting m_bContextMenuShowing. The local menu path passes that pointer to AddCustomItems. The thin-client source lambda should call GetCurrentPopupMenu each time rather than capture a pointer. It is created once and cached in m_pPopupSource, while the current menu can change when pages switch.

The TRUE passed to SendPopupToThinClient probably marks the menu as the session's own. I'll pass whether current equals &GetPopupMenu(). That keeps the old behaviour for the session menu and changes it for page-supplied ones, but I still need to check that parameter's meaning in SendPopupToThinClient. PopupEntry must use the same current menu, or command IDs from a page menu would index the wrong entry list. It returns nullptr when there is none.

The toolbar source in OnThinClientCreated likewise moves to GetCurrentToolbar. A test should confirm two things. After a page-switching rule activates with a basic popup, GetCurrentPopupMenu is non-null and differs from the session popup, while GetCurrentToolbar is null. Before the switch, GetCurrentToolbar is the config toolbar.